Delayed main-thread calls made through MainQueue::asyncAfter, and the process runner's kill-on-timeout, run on Qt's wall-clock timers. Tests cannot control these delays, so they have to wait in real time or cannot check the timing at all. These delays should follow the app's own clock, so tests can advance time themselves.

Right now asyncAfter calls QTimer::singleShot with the delay in milliseconds. It does this either directly, when the caller is already on the context object's thread, or inside a queued invokeMethod on that thread. ProcessRunner builds its timeout from a plain QTimer connected to timeout. Both count down in real time. A test of a delayed callback or a process timeout therefore sleeps, or cannot be written at all. The project has an app clock in platform/Clock.h and an AppTimer in platform/AppTimer.h. I want these callers to use those. I will not add separate injectable hooks to each one.

In asyncAfter I call AppTimer::singleShot on both branches. I convert the int to std::chrono::milliseconds and keep the thread check and the queued hop as they are. The context stays the receiver, so destroying it should still drop the call. I still need to confirm that AppTimer::singleShot actually does this. ProcessRunner swaps its member, its forward declaration and the connect to AppTimer::timeout, and it still relies on setSingleShot. The header comment should say the delay runs on the app clock. Tests should check two things. A callback passed to asyncAfter must not fire until the test clock has moved past the delay, and it must fire after that. A runner with a timeout must report TimedOut only once the app clock passes the limit.